An installer has no way to give new users starting HKEY_CURRENT_USER registry settings. Each user's store begins empty. We want a machine-wide default-user store that the installer can fill. A user's store should pick up any keys and values it lacks from that default store, so programs see sensible defaults from the first run.

Right now CRegistryStore only takes a path. Connect opens the user's database lazily, and nothing outside that file feeds it. The cleanest hook is Connect itself, since every operation passes through it. There, before the database is opened, I can ask CDefaultUserStore to copy the keys the user's store lacks into path_. Doing it before opening db_ means the copy writes through its own connection, not ours. I guard it with a member flag that I clear first, so it runs once per store object. If the copy fails, the user's own keys stay as they are, and I don't retry in a loop.

The default store must not copy into itself, and a copy's target must not pull defaults recursively. So the constructor takes a receivesDefaults flag that defaults to true, and those callers pass false; qbreg's --default-user path does. Tests should check that a key added with --default-user shows up in a plain user query, and that the user's own store file is not created by that add.